The Italian error raised when a changed chain article keeps coming back in later batches describes the fault backwards and does not say clearly what happened to the data. The user needs an accurate message: what stopped, what was kept, what remains pending, and to contact support.

When taken_ exceeds total_, the code throws a db::Error of kind Other. The comment just above explains why: an article left marked would come back in every batch, so reading more rows than were counted means something was applied but stayed marked. The current text says the opposite, that an article was "not marked as applied". Its claim that nothing past the last saved block was changed is also vague. It does not tell the user that earlier saves stand and that the remaining articles are still queued.

I am only rewording the QStringLiteral. The condition and the error kind stay as they are. The new text states that the article stayed marked after being applied, that the article update stops at this point, that articles already saved are kept, and that the others stay marked for the next run. It ends by asking the user to report the problem to support. I should check that the claim about already-saved articles holds: this probably depends on commits happening per block elsewhere. If a test matches the message text, it needs updating. Otherwise a test should force taken_ above total_ and check that this error is raised.